Replacing a screen in the app window schedules the old one for deferred deletion. If the window is destroyed before that deletion runs, the retired screen and its pages can outlive the window they refer to. The delayed initial cloud sync set up when the main screen is shown is also tied to that screen's lifetime, so it does not follow the screen reliably. Retired screens should be cleaned up no later than the window itself, and the delayed sync should run only if the same main screen is still current.

Right now clear_screen hides the central widget and calls deleteLater, then forgets it. Its pages hold a reference back to the App, so if App is destroyed before the event loop handles the deferred deletion, those pages outlive the window they point to. That can happen in tests or at shutdown. I'll keep a vector of QPointer<QWidget> in App. On each retirement I first drop entries that have gone null, then add the new one. In ~App, after wait_for_backup, I delete whatever is still alive. QPointer keeps this correct whether deleteLater has already run or not, so nothing is freed twice.

The 250 ms sync in show_main currently uses main_root_ as its context object, which binds it to a screen that may be retired and then deleted late. I'll make the App the context instead and capture the root in a QPointer. The callback then fires only if that screen still exists and is still main_root_. A test should replace the screen and destroy the App before events are processed, and neither step should crash.